When a spreadsheet text export is cut off partway through its last value, for example "26" instead of "26.5", the decoder still keeps that last line as a sample with a wrong reading. Since the export always ends every line, a final line that has no line end should be dropped like any other truncated line, so damaged files never contribute made-up values.

Right now DecodeSpreadsheetText throws away the final line only when read < count, meaning the file stopped before all of that line's words were read. In that case it pops the last time and resizes values to times.size() * count. A file can also stop in the middle of the last word, though. The word reader still hands back the partial text ("26" from "26.5") and returns true, so read reaches count and the bad reading is kept as real data.

I'll give the word reader a way to report that the word it just returned ran all the way to the end of the text with no line end after it. I'll then add that as a second condition next to read < count, so both cases go through the same drop path. The flag depends only on whether m_pos equals m_text.size(). A test should decode a file whose last value is cut ("…26") and confirm the line is gone. It should also check that a complete file ending in a newline keeps its last sample.